The failure rate for chip tantalum parts (style CWR) comes out without the series resistance factor πSR. Section 10.1's style table sends the chip style, like the solid leaded one, to the πSR table. Chip FIT figures are therefore too low. They should apply πSR as CSR does.

Today the kFailureStyles table gives CWR λb = 0.00005 and marks it as not taking πSR. Only CSR carries the flag. The comment above the table says πSR applies to CSR alone. Reading the style table of section 10.1 again, both solid styles, chip and leaded, go to the πSR table. CLR, the non-solid style, borrows the solid leaded λb and takes no πSR. The fix is to set the flag for CWR and leave CLR as it is. Changing the flag in the table, and not special-casing CWR in the calculation, keeps the style data in one place.

The comment should state the rule and point to data/README.md for the sources. The README's wording on what was confirmed probably needs a look so the two agree. Every test with a CWR part changes value. The command CSV test works at 0.1 Ω/V, where πSR is 3.3 (kLowestSeriesResistancePi covers 0 ≤ CR ≤ 0.1). There the 22 µF part goes from 0.0279 to 0.0922 FIT, and the others scale the same way.

A test should pin down that a chip at a low series resistance gets the 3.3 factor. CLR should still get none.